mwc-check's --script option saves only the first evidence script it shows. When several questions produce evidence, or one question produces more than one, the others cannot be handed to mwc-replay or mwc. Users want --script to be repeatable, with each FILE taking the next evidence shown, in order.

Today Print_Answers takes a std::string& first_script and fills it only while it is empty, from verdict.evidence[0]. Every later piece of evidence is printed and then dropped. That makes the header contract, "first_script is the first evidence shown, or empty", the limit to change. I'll replace that out-parameter with a std::vector<std::string>& scripts. For each question, I push Script_Of for every Temporal_Evidence in its verdict, so the vector holds all evidence in the order shown. Lassos still go round their loop three times, because Script_Of is unchanged. The header comment has to say this.

Callers need to change too. Answer_All forwards the vector. In the non-JSON report path, Print_Default_Report still returns a single first_script, which I push into the vector. That string can be empty, so the code that writes the files probably needs to handle it. The Request struct takes a script_paths vector. The usage and help text need updating.

Tests should cover these cases:
- Two --script files receive the first and second evidence in order.
- A single --script keeps its old content.
- More paths than evidence are handled sensibly. What that should mean still needs a look.